The demo bank's golden-output test can run each report macro only once, with no argument, because each golden file is tied one-to-one to a macro of the same name. Some macros take an argument string and behave differently depending on it, and there is no way to pin that behaviour down with a golden. I want several golden cases per macro, each able to supply its own argument. I also want the check that every report has coverage to name the report macros explicitly, rather than just requiring that at least one golden exists.

Today the test lists mac/ and keeps each .mac file that has a matching tests/golden/NAME.out. It then runs velrun on NAME.mac with no argument and compares the output against that one golden. That means one golden per macro and no argument, ever. The coverage test, EveryReportHasAGolden, only asserts that this list is non-empty. Deleting the golden for, say, zerobal would leave it passing.

The root problem is that the macro drives the discovery. To get several runs of one macro, the golden directory has to drive it instead. Each .out file becomes a case, and the case name maps back to a macro. I'll take the name up to the first '-' as the macro, so statement-123 runs statement.mac. A plain name with no dash is its own macro, because find returns npos and substr(0, npos) keeps the whole string. I considered a manifest file listing case, macro and arguments, but sidecar files next to the .out keep everything in one place and match the existing convention. So CASE.args, when present, holds the argument string.

Reading the args file needs some care. Editors leave trailing newlines, so I'll strip trailing '\n' and '\r' before use. The command goes through the shell, so I wrap the argument in single quotes, the way the other paths in the command are quoted. That passes it to velrun as a single argument. An argument containing a single quote would break the quoting. That's acceptable for hand-written goldens, but worth keeping in mind. When no .args file exists, nothing is appended and the command is the same as before.

Since discovery now comes from golden/, a stray .out file with no matching macro would otherwise fail at copy_file with an opaque filesystem exception. I'll assert that the macro file exists first and name the macro in the failure message.

gtest parameter names must be alphanumeric or underscore, so a case like statement-123 is an invalid test name. The name generator needs to replace '-' with '_'. Two cases could collide after that replacement, but gtest would reject the duplicate, and the naming is under our control.

The coverage test should then state intent. For each of statement, turnover, zerobal and transfer, it requires that a case with exactly that name, the plain no-argument run, is among the golden cases. I'm assuming those four are the demo's report macros and that each currently has a NAME.out; I still need to confirm both against mac/ and tests/golden/. Requiring the exact plain name is stricter than requiring any case for the macro, and it keeps the baseline run pinned. The header comment needs rewriting to describe the case naming, the '-' split and the .args file. Finally, the new argument-bearing cases have to be added as golden files alongside this, and each must reproduce exactly under a fresh copy of the data.